Plant configuration files are parsed and read in a way that only ever logs a fault and returns nothing. A caller cannot tell what went wrong, a test cannot check the kind of fault without matching log text, and the reader cannot decide for itself how to report it. On top of that, each program repeats its own copy of the command-line addresses. I want file faults handed back to the caller with a kind and a description that names the file and line. The log should still say the file is ignored. Resolution should take the command-line options the programs already share. A configuration file that is a link should be followed.

Today `parse` and `readFile` return an optional `FileSettings`. On a fault in a line, an internal `fault` helper logs "FILE:LINE: what; the file is ignored" and returns nullopt. A second overload without a line number handles file-level problems. `readFile` also does its own low-level opening and checking with fcntl, stat and unistd calls. So the only trace of why a file was dropped is a log line, written from deep inside the parser. `resolve` separately takes its own `CommandLine` struct of `serviceURL` and `updateCheckURL`. That struct mirrors fields the app's options also carry, and the app also spells out its own `--service-url` and `--update-check-url` handling and usage text.

I'll make both functions return `Result<FileSettings>`. A fault then becomes an `Error` with a domain, a numeric code and a description of the form "FILE:LINE: what". The codes are malformed line, unknown key, repeated key, bad address, and unreadable. "Unreadable" covers a file that is not a regular file, one that is too large, and one the system refuses to read. Codes let tests and callers tell the kinds apart without parsing prose. Keeping the file and line in the description means the log text barely changes: `resolve` becomes the single place that logs, and it adds "; the file is ignored". I'd rather do that than keep logging inside the parser and also return an error, which would report every fault twice. The low-level file reading probably belongs in a shared local-files helper, so I'll move it there rather than keep the system calls here. That helper must keep following a link in the file's place, because /etc may be a tree of links. A missing file must still mean empty settings, not an error.

For the command line, I'll drop `CommandLine` and have `resolve` take the shared options struct the programs now parse in common. `resolve` reads only the two addresses from it and ignores the rest, such as the data folder, and the header comment should say so. The app's options and usage text then delegate to the shared parsing. Any other program that built a `CommandLine` needs to be updated, and I still have to check which ones do.

Tests should cover the following:
- each fault returns its own code in the configuration domain, with a description starting with the path and the line number;
- a repeated key fails the whole text even when both values are valid;
- a byte order mark still parses;
- a missing file yields empty settings;
- a directory or oversized file yields the unreadable code;
- a configuration file reached through a link is read;
- `resolve` prefers the shared options' addresses over the environment and the files.